The skin's pictures cost more memory and look worse than they should. Every PNG is decoded at load time and kept for the whole run, even ones that are shown only briefly, like animation strips that stop once a page changes. A button drawn narrower or wider than its picture shows only the frame's left part, so it loses its right edge. Also, on a machine with none of the preferred Chinese faces installed, the default face is chosen poorly. Pictures should hold pixels only while something shows them, buttons should keep both ends, and the face should fall back sensibly.

Today CImage holds one owned GpBitmap. IsValid looks at that pointer and the size, and GetBitmap just returns the pointer, so an image is either fully decoded and resident or it does not exist. LoadFromResource decodes right away. DrawFrame takes a source slice exactly as wide as the destination and scales only the height. That is fine when a button is the size of its picture. When the button is narrower, it shows just the left slice of the frame and the right edge is cut off. When it is wider, it reads past the frame.

For memory, the image needs to be able to exist without pixels. I'll add an on-demand load that reads only the width and height from the PNG header and records where the pixels come from: resource id, module and type. The type is either an integer resource id or a static string, so I keep the pointer and never free it. A reloadable image is valid when it has a size and either a bitmap or a non-zero reload id. GetBitmap becomes the single place that decodes when the bitmap is missing. Because the draw methods are const, the bitmap, the size and the reload id become mutable. If a later decode fails, the image clears those so it turns invalid instead of failing again on every paint. Purge frees the pixels but keeps the size, frame count and validity, and IsPurged reports "no bitmap but reloadable". One alternative is to keep the compressed PNG bytes around for re-decoding. I'd rather not. The resource is already in the module, so decoding straight from it again leaves nothing behind, neither the resource bytes nor the decoder's copy. Images attached from memory or loaded from a file have reload id 0, so Purge has to leave them alone.

For the button, stretching the whole frame would distort its rounded ends. The better approach is three parts. Each end keeps its shape, scaled only as much as the height is, and the middle is stretched to fill the rest. This holds whether the destination is narrower or wider than the frame. Both DrawFrame and the new three-part draw need the same rule that an out-of-range frame means frame 0, so I'll pull that into a FrameIndex helper. The case I have to think about is a destination narrower than the two ends together: the ends must not overlap or reach into the neighbouring frames. The layer button's Paint switches to the three-part draw. The animation control gets a PurgeImages that purges its strip and still image when nothing shows them. Which callers actually invoke it, and whether the skin manager hands out on-demand images everywhere, still needs a look.

Decoding probably goes through the imaging component, so the test environment now has to initialize COM on the test thread, the same way the UI thread does.

For the face, CDefaultFace::Select currently only knows the preferred list. I'll pull the fallback into a free function, FallbackFace, that takes the enumerated GB2312 families along with their lfPitchAndFamily, plus the default GUI font's face. It returns the first sans family, otherwise the first family, otherwise the GUI face, and it never returns a vertical "@" face. Keeping it separate from enumeration means I can test it without installing any fonts.

The tests should check that the three-part draw puts the frame's left and right edge columns on the destination's edges, within a column because the ends are resampled. They should also check that the output is opaque all the way across, that no columns from neighbouring frames appear, and that nothing is drawn outside the destination, for narrower, wider and same-size cases. For loading, a resource loaded on demand should report its header size and stay purged until its first draw. After a Purge and a redraw, it should be valid and produce exactly the same pixels. FallbackFace needs cases for sans preference, the first-family fallback, the GUI-face fallback, and skipping "@" faces.